The depth limits that bound the parsed tree can be bypassed. In a document without a doctype (quirks mode), a table does not close an open paragraph, but our outline assumes it does. Tables nested inside such a paragraph can therefore build a deeper tree than the limits allow. They should stay bounded like every other input.

In BuildFlags the ClosesP set includes GUMBO_TAG_TABLE, so the outline we keep alongside the parser pops an open p whenever a table starts. That only holds in no-quirks documents. In quirks mode the real parser leaves the p and everything under it on the stack. Our outline then thinks the tree is shallower than it is. A p followed by many plain elements and then repeated table/tr/td can push the real depth past the limit without our bookkeeping noticing.

Tracking quirks mode in the outline would mean following doctype handling, which is more machinery than this needs. I'll just take TABLE out of ClosesP. In no-quirks documents this keeps the p open in the outline when the parser would close it, so we can only overstate depth. That is conservative, and a comment at the set will say so. For the test, I'll add a row to limitsBoundTheTree_data: a p, 398 x elements, then 200 table/tr/td triples, expecting 0 like the neighbouring rows. That pins the quirks-mode case close to the limit.